The inode id refill loop has a special case for a reservation that succeeds with a count of zero: it logs a warning and retries after the pause. Only a failed reservation should be asked again. Any successful range should go to the pool, and only errors should be logged, which keeps the refill path and its log output simple.

Today `reserve_new_inodes` accepts a reservation only when `reserved && reserved->second > 0`. A successful but empty range falls through to a warning, "Reserved no new inodes (first id …), retrying...", and then sleeps for `RESERVATION_RETRY_DELAY`. I want the condition to be just `reserved`, so any successful range is handed to the shared pool. The only other path becomes the error log with `dbg(reserved.error())`, which is safe to reach now because the value is known to be an error there.

An empty first range probably counts as run out, and the pool probably starts another refill itself. I still need to check that the pool's take and refill logic copes with a zero count and does not stall takers.

The scripted-reservation test for the empty case goes away. The file comment should no longer say empty reservations are asked again, and `<deque>` is no longer needed. The existing failed-reservation test still covers the retry-after-pause path and its error message.